The JSON object fuzzer rebuilds each object from its parsed members. Today it writes every nested member back as an empty "[]", whatever the input held. So nested arrays and objects are not checked to come back as written. The reparsed text should keep each nested value's real text, bracket to bracket.

Right now FuzzJsonObject rebuilds the object text member by member. For kJsonNested it writes a fixed "[]". After the switch it requires member.text to be empty for every type except string and number. That means a nested member carries no text, or at least none the fuzzer trusts. An object nested inside gets written back as an array, and anything inside it drops out of the round trip. I want the parser to keep a nested value's raw text. Then the fuzzer can append member.text directly, the same way it already does for strings and numbers. That is stronger than inventing a placeholder, because the rebuilt text then matches what was parsed.

The fuzzer should also pin the shape of that text. It must be at least two characters long and open with '[' or '{'. Its last character must be the bracket that matches the first one. Nested members also need to be dropped from the empty-text check. The parser presumably has to start filling member.text for nested values, and I still need to confirm how it slices that span. It probably should include both brackets and be taken verbatim from the input.